The Options dialog reaches the visible screen through a global `app.currentScreen` pointer, and the list colours are cached fields on `AppState` that `ChooseListAttributes` must be re-run to refresh. Dialogs should get the screen they act on from their caller, and the list colours should always follow the inventory header's shades setting with no refresh step to forget.

Today `Apply` writes the new shades and tax rate into `app.inv.header` and the store names into `app.inv.storeNames`, then calls `ChooseListAttributes(app)` so the cached `AttrOnList`/`AttrOffList` fields on `AppState` match the new shades. After the form runs, `OptionsDialog` reads `app.currentScreen`. If that pointer is set and the tax rate changed, it calls `TaxRateChanged()`. If the pointer is set and the shades changed, it calls `RedrawList()`. The dialog depends on shared mutable state that callers and tests have to keep pointing at the right screen. A null pointer quietly skips the redraw, and a stale colour cache shows the wrong shades until something refreshes it.

I'll make `OptionsDialog` take a `ScreenView&` from its caller. With a reference there is no null case, so the two notifications stay conditional only on the value having changed. The inventory screen will compute its attributes from the header through a pure `ChooseListAttributes(header)`, so `Apply` no longer needs to refresh anything. The coupons dialog and start-up item placement also get their context passed in. Every caller of `OptionsDialog` probably needs updating. Tests should call the dialog with the inventory screen. They should check that the colours derived from the header match the applied or cancelled shades, and that cancelling leaves the header unchanged.